How the SSG pay job's query answer is turned into the kept query record is buried inside the window-message handler OnQuery. It only runs after a real server exchange and writes into member buffers. So nobody can check in isolation which fields are kept, how short answers are blanked, or which means letter comes out. I want that answer handling reachable on its own, given an answer and its length, with OnQuery behaving exactly as today.

Today OnQuery runs ServerExchange with MakeQueryReq and reports kStepQuery failure if the exchange fails. Otherwise it walks a small local table of kept fields (offset and width pairs, including kSsgQryIssuer with width 8 and kSsgQryDetail with kSsgQryDetailWidth). For each it calls AnswerField from m_szRecvBuf/m_nRecvLen into m_szQuery at the same offset. Then it reads m_szQuery[kSsgQryMeans] to pick kMeansCard for 'C', kMeansMoney for 'M', and kMeansOther for anything else. That mapping is only reachable through the message handler and its object state. The same pattern is being pulled out in the cash, point, total-easy-pay and opening paths.

I'll lift the field copying into a free function, SetSsgQueryRes(answer, answerLength, query). It fills query at the answer's own offsets and returns the means letter, and I'll declare it in the header with a comment. It takes plain pointers rather than being a member, so a test can feed it a buffer without constructing the job or a window. Returning the letter rather than the m_nMeans enum keeps the log of the raw letter and the means mapping in OnQuery unchanged. The Kept table moves with it verbatim.

A test should pin three things. First, an answer shorter than a kept field leaves that field blank past the answer's end, assuming AnswerField blanks there, which is worth checking. Second, a full answer copies each kept field at its offset. Third, the returned char equals query[kSsgQryMeans].